The loading tests keep two handy helpers to themselves: one that encodes a plain picture of a given size in a given format, and one that makes a small PNG whose header, checksum included, claims any size. Other test files now need the same crafted pictures, for instance to check that damaged or oversized files are refused with a reason. The helpers should be shared test support, not copied from file to file.

Right now `encoded` and `pngClaiming` are free functions in the loading test file. `encoded` fills a picture with `Qt::darkCyan`, saves it through a `QBuffer` and checks the save with `EXPECT_TRUE`. `pngClaiming` writes a width and height into the IHDR fields at offsets 16 and 20 of an 8×8 PNG, then recomputes the CRC over bytes 12 to 28 and stores it at 29. The reader tests are growing rows for real formats and will probably want these too. Copying them would leave two CRC loops to keep in step, so I am moving both into the shared support code in `imaging_test` and declaring them in `support.h`, which this file already includes. The `QBuffer` and `QtEndian` includes move with them, since nothing else here uses them.

The support code should not call gtest assertions, so `encoded` drops its `EXPECT_TRUE`. Its declared contract becomes returning empty bytes when the picture cannot be saved, and callers that care have to check for that themselves. Their behaviour does not otherwise change, so the existing loading tests that use them, including the picture-policy test, should pass as they are. That passing run is the check that the move kept the bytes identical.